The threat solver is built from free functions that read and write shared global state: the depth limit, the attack marks and the stop flags. This makes it hard to reason about and hard to run in isolation. Every caller, including the VCF/VCT solve job, should go through a self-contained solver object that owns this state, with no change in behaviour.

Today jobVcfVctSolve calls the free function winSearch with the position, both colours, the GENERAL_COMPUTER_DO mode and the output point. It includes search/solver.h for this. The rest of that solver leans on globals. ComputerMove sets depthLimit before calling Solver, and Solver clears _5.markSwitch and _5.attackMarks. Defence is reached through a free defense function. Because of this, no call site can see what state a search depends on.

I am moving this into a MovePolicy that owns the position and a ThreatSearch, and that is built from StopSignals. gameStopSignals() supplies those signals from _5.stop and abortThreatSearch. Callers that need a single check build a temporary, as in MovePolicy(pos, gameStopSignals()).winSearch(...). The mode constants are renamed to kComputerMove and kWinCheck. This job keeps the mode it has, kComputerMove, and keeps its message. The other winSearch callers move the same way. The include of search/solver.h gives way to search/move_policy.h everywhere. A regression test should check that the job still finds the same VCF/VCT point and reports it in the same text.